When the "Save change ?" question is dismissed with Escape or the title-bar close button, it is treated as No. The edited form is then dropped and the other file opens. Dismissing the box should cancel whatever asked (open, re-open, encoding change), so unsaved edits are not lost by accident.

Right now askYesNo calls QMessageBox::question with Yes and No buttons and returns true only for Yes. With no Cancel-like button, Qt maps Escape and the close button onto No. The bool interface can't carry a third answer anyway, so offerToSave in the editor window reads a closed box as "don't save, go ahead" and discards the edits. I'll make askYesNo return a three-valued reply: Yes, No or Closed. In the Qt prompts I'll build the QMessageBox myself and add a Cancel button, hidden, as the escape button. A closed box then reports that button, and anything other than Yes or No becomes Closed.

Every UserPrompts implementation needs the new signature. That means the test's scripted prompts, which take optional answers where none means closed, and the silent prompts, which answer No. offerToSave must return false on Closed. The test should check that Open, Re-open and an encoding change each ask once and then leave the form path, code page and edits unchanged.